Outputs a run writes are only flushed file by file, with one blocking wait each. The folder's entries are never flushed, so after a crash newly created files can be missing. Runs should report success only once every output file and the folder holding them are durable, without waiting on the disk once per file.

Today the layer can only flush a single file: flush calls fdatasync in a loop that retries on EINTR and treats EINVAL as flushed. There is no way to open a folder, to sync the file system behind it, or to fsync the folder's entries. So a run either waits on every output or does not know its new names reached storage. I want three virtual operations on the layer: openFolder, which opens a directory read-only; flushFileSystem, which does syncfs on it; and flushFolder, which does fsync on it. The EINTR retry moves into a shared helper, where EINVAL counts as success only for the per-file and folder flushes. For syncfs it stays an error.

syncfs reports writeback errors since the descriptor was opened, so the folder has to be opened before the first output. Outputs are then closed early and flushed once at the end. A new helper that drives this probably needs a look where each engine finishes. The fault-injecting test layer needs matching ops and overrides. Tests should pin down that a successful run ends with FlushFileSystem, FlushFolder and Close on the folder, and that an injected failure in each of the three surfaces as an error.